Two problems in the upload flow. First, an upload command whose channels have no frequency still goes ahead and opens the serial port, only to send nothing. That happens when every channel is empty, or when the chosen ones are empty after channels outside the scanner's bands are left out. The user should instead read a plain message that there is nothing to send, naming the channel when there is only one. Second, when a port is in use by another program, the failure message says so twice: once as the reason, then again inside the hint. It should say it once.

Today ChannelUploadPlan has no way to tell, before Send, whether the command carries anything. GetSending picks either the in-band copy or the full list, and GetSendingIndexes gives the selected rows or null for all of them. Nothing checks whether any of those channels has a non-zero frequency, so the front ends open the port regardless. I want a const NothingToSendText that walks the channels the command would actually send. It uses the selected indexes when the command has a selection, and otherwise every index of GetSending. It returns an empty string as soon as one channel has a frequency. Otherwise it returns the counted sentence from vnWords::Count with the new vnCounted::NothingToSend forms. The singular form needs the channel number, so I pass the first channel's number through vnText::Decimal. The plural form only needs the count.

The edge cases matter. The check has to run on GetSending, not the original list, so that channels left out as outside the bands count as having no frequency. With a list of two empty channels and one at 900 MHz, the plan says nothing before LeaveOutOutside and says "None of the 3 channels…" after it. The count stays three because m_inside seems to keep the left-out channels without a frequency instead of dropping them; I should confirm that against the existing LeaveOut code. GetAt may return null for an index out of range, so I guard it. If the index list is empty, there is no first channel, and the number argument becomes an empty string.

For the doubled message, FailureHint already turns "COM3 is in use by another program" into "COM3 is in use by another program: close it and try again." FailureParagraphs then pushes both the reason and the hint. CUploadProgress::TransferErrorText repeats the same pairing by hand. Rather than patch both places, I'll add a static ReasonParagraphs(reason). It includes the reason only when it is non-empty and does not contain the in-use phrase, then appends the hint. FailureParagraphs builds on it and adds the progress line as before. TransferErrorText loops over ReasonParagraphs. The in-use phrase moves to a file-level constant, kInUse, so FailureHint and ReasonParagraphs match the same text and cannot drift apart.

Other changes: declare both functions in the header with comments, add the NothingToSend forms to the counted table, and have the front ends call NothingToSendText before opening a port. The front-end hookup still needs a look.

Tests should pin down the plural sentence after leaving out an out-of-band channel, the empty result before that step, the singular sentence for a single empty selected channel ("Channel 2 has no frequency…"), and an empty result when the selection includes a channel with a frequency. The existing FailureParagraphs test changes so that a port-in-use reason yields only the hint and the progress line.